Several tests need to hold a frame's lock from another thread so they can check that code gives up on a busy frame. Each one spells out its own atomic flags, spin loop and thread join by hand. That copy is repeated, easy to get subtly wrong, and clutters the tests. Give tests one shared, reusable way to keep an object busy and later let it go.

Today the resize test on a busy bounded frame starts a job thread. That thread locks `bounded`, sets `held`, spins on `release`, then unlocks. The main thread spins until `held` is true and, after the checks, sets `release` and joins the job. The animation test has the same block around `bone`. The pattern is always "lock on another thread, wait until locked, later release and join", so I'll move it into a small holder in a shared test header, `frame_test::CBusyObject`, taking the object pointer. I prefer that over a per-file helper function because the animation tests use it too.

The holder's constructor must not return until the lock is really taken. Otherwise the try-lock under test could race and pass by chance. `Release()` must unlock and join. Its destructor should probably also release when an assertion bails out early, so a thread is never left joinable. The animation file no longer needs `<atomic>` once the holder exists. This file still uses `std::thread` for its own join checks, so `<thread>` stays. The tests themselves should keep asserting the same outcomes: the "busy frame" path is hit, and nothing stays locked afterwards.